The result list window and the criteria search window are laid out at a fixed designed size. On a small screen or a low-resolution laptop the dialog does not fit. Its lower part falls off the screen, so the commands at the bottom can no longer be reached and the dialog is hard to use or close. Both windows should still look exactly as designed wherever there is room. Where there is not, the list (or, in a criteria search, the criteria fields) should give up the space, so that the commands always stay in view.

Today `ResultListWindow` asks `Widgets::dialogPage` for an 862×560 page. It places `m_panContainer` on it by hand with `setGeometry` at an offset of (862 − 833)/2 by (560 − 529)/2, at 833×529. Inside, `m_lstRecords` is a plain `QListView` pinned with `setFixedSize(801, 273)`. `CriteriaSearchWindow` puts its second panel, `m_panAvvio`, at the same fixed geometry, and adds the criteria group `campi` straight into its column. Nothing in this chain can get smaller, so when the screen is shorter than the dialog, the bottom of the page, with its buttons, is simply cut off.

I don't want to scroll the whole page the way `scrollablePage` does for other forms. That would scroll the commands away along with everything else, and keeping them reachable is the whole point. The shrinking should land on the one part that can spare room. In the result list that is the list itself. In the criteria panel it is the grid of criteria, which I wrap in `Widgets::scrollingPart` so that it scrolls while Cerca and Chiudi stay put. I also pass `true` to `dialogPage` as its new third argument so the page may shrink below its designed size.

Because the page may now shrink, the two panels have to follow it. I replace the hand geometry with a vertical layout on the page, `m_panels`, that holds both panels. Its margins split the same leftover of 29 and 31 pixels as before, with the odd pixel on the right and bottom, so at full size each panel still comes out at 833×529 in the same place. A hidden widget takes no room in a box layout, so whichever panel is visible gets the whole page. `m_panels` must become a member, declared in the header, because `CriteriaSearchWindow` adds `m_panAvvio` to it and uses it again in `search()`.

For the list, I drop the fixed size and set a minimum of 240×80 and a maximum of the designed 801×273, with an expanding policy and a stretch of 1 for its frame. A plain `QListView` probably reports a much smaller size hint than 801×273. The layout would then not give it the designed size even where there is room, so I use a small subclass whose `sizeHint` returns the designed size. The logo banner has a fixed 817 width in its request and would otherwise hold the window wide, so I give it a minimum width of 200 and let its right end be cut.

There is one ordering edge. In `search()` the list panel is shown and the search panel hidden. Left alone, the layout would settle at the next pass, so the list might briefly appear at the wrong size. Calling `m_panels->activate()` right after the swap makes the list take the page's room at once.

A test should pin down a few things. At the designed page size, `m_panContainer` and `m_panAvvio` still sit at the old offsets at 833×529, and `m_lstRecords` is exactly 801×273. On a page far smaller than designed, the list stays at least 240×80, and the double-click hint and the bottom buttons remain inside the page. In the criteria window, the criteria live in a scroll area named `scrCampi` while the command buttons stay visible. Right after `search()` returns, the list already has its final size, without waiting for an event-loop turn.